The arpeggiator sequence panel reports edits through the generic FLTK widget callback. A listener must then query the panel's stored "last change kind" to learn what happened, and the page has to tell which of its two engine panels fired by comparing widget pointers. The panel should instead hand each report, with its kind, straight to whoever listens, so the page and tests can react without that lookup.

Right now KV_ArpCore::report stores the kind in change_kind_ and calls do_callback(). KV_ArpEditor then uses a static core_cb that checks whether the widget is cores_[1] to choose the Y engine, and core_reported reads core(e).change_kind(). That is an indirect hand-off through mutable state, with an unscoped int-based enum. I'll make Change a scoped enum and give the panel a std::function member that takes it. report keeps the notify_ guard, so loading by the program still reports nothing. It also checks that the function is set before calling it, because a panel with no listener must not fail. Each report site passes its kind directly: sequence_clicked passes sequence_chosen, and slider release, step count, reverse and grid changes pass data_changed.

This way the editor can capture the engine in a lambda and drop core_cb and the pointer comparison. I am moving the page's own report to a matching on_action at the same time. The test fixture has to collect Change values instead of ints. The tests should pin down that one slider drag gives exactly one data_changed report per release, and that reverse gives a single data_changed.